Multi-row Inserts (RowsPerInsert above 1) reach the data source only as full SQL text with every value written inline. Each batch is a new statement to parse, and a driver cannot reuse one prepared Insert for the same table and batch size. I want an opt-in mode where such Inserts can be prepared once per table and size and run with each batch's values bound. The statement text the run produces must stay exactly the same, and a batch that cannot be bound must still execute as plain text.

Today RunStatement carries only the kind, table, SQL and record count. A service that wants to bind values would have to parse them back out of the text, and that text has already gone through DoubleInTexts, which doubles quotes and backslashes inside text values. So the statement has to describe its own values. I plan to add a per-value descriptor with a class, a NULL flag, and a start and size. For a text value that the doubling changed, the location points into a side buffer that holds the text as it was, so the service receives the real value and not the escaped form. I also need the record layout: the number of columns per record and the size of the head ("Insert into T (a,b) Values (") so the service can build its placeholders. These become optional pointers and counts that default to null and zero, and every other statement leaves them unset. I keep the classes coarse (integer, float, text, date/time kinds, boolean, uuid, bytes, literal) because those are what a binder needs to choose a parameter type.

On the run side, field spans currently exist only with a Guard or cycles. They now also have to exist when binding, and they need a null flag for NULL shares and for cycle keys that are filled in later. The SpanValues replacement must clear that flag. Tests should check that texts with quotes or backslashes bind their undoubled form, that NULLs are flagged, that the SQL text is identical with binding on or off, and that binding only applies when RowsPerInsert is above 1.